The installer shows folder and file paths in the form of the Linux host, such as "/home/.../drive_c/Tidebook". It should show them the way the installed Windows program will see them, "C:\Tidebook", with paths outside drive_c shown on drive Z:. Paths too long for the window or an edit box should be shortened in the middle, so that the drive and the last folder stay visible, and the tooltip should hold the whole path.

The new-installation and upgrade windows should open centred on the screen even when no window manager places them. The main window's buttons should answer Return.

After one of the two paths finishes, the main window's description lines should show that path's closing text and stop changing with the pointer. If the path does not complete, the window should say so and the lines should follow the pointer again.

Today the main window's description lines follow the pointer only while Inst_Mode is 0. The bare background clears them, so how a path ended leaves nothing lasting there. I want two pieces of state in TMainF: a flag saying whether pointer moves still change the lines, and the lines the bare background rests on. A single PathEnded call sets both. On completion it freezes the closing text. Otherwise it re-enables following and rests on a "not completed" note. This is clearer than overloading Inst_Mode, which already has its own meaning for the install paths.

For paths I am adding shared helpers to the header so that the choosers and the new-install window all render paths the same way. The text goes through platform::ToWindowsPath. It is elided in the middle to the room available: for labels, the parent's width minus the label's left margin on both sides and minus the lead text; for edits, the width less a guess for the frame. The tooltip keeps the full path. The real path is still kept in Inst_Dir for copying.

Centring places the window using the reference window's frame as a guess at decoration. Without a screen it does nothing. The main window's buttons get autoDefault so that Return presses them.

Tests should pin down that Inst_Dir stays the real path, that the edit and the memo show "C:\" forms, that a path outside drive_c shows as Z:, and that long paths split at one ellipsis with the drive prefix and the last component intact.